Twin-lead and ribbon J-family antennas cannot be modelled on the low HF bands. Where the two sides are close, the whole stretch from the short up to the tap is cut into segments a third of the spacing long. On HF that stretch is hundreds of spacings long, so the model needs thousands of segments and is refused as too large. Ribbon antennas down to 160 m should model in seconds while keeping the feed accuracy that fine segments give. Refusal should happen only where the sides are truly too close against the wavelength, and the message should say that.

Today `nearFeed` picks one fine length, `max(thick, d / 3)`, whenever `d < longest`. It uses that length for the whole run from the short to the tap (`below`), for a zone at most one spacing tall above the tap (ending at `zoneTop`), and across the short and the feed. Only above that zone does it go back to `longest`. `addSide` then lays out three pieces at 0, c, `zoneTop` and top. `modelRefusal` counts the resulting segments and returns `TooManySegments` past `mostSegments`. For a ribbon J on 160 m the short-to-tap stretch alone is enormous in thirds of a spacing, so the antenna is refused even though nothing about it is unreasonable.

The fineness is only needed near where the current changes fast: at the short and at the tap, plus the spacing above the tap. The middle of the short-to-tap run can be coarse. So I want a `graded` cut for a straight piece. It starts at `fine` at each end, puts `perStep` (3) segments of each length, and doubles the length each time while the next step still fits and stays under `longest`. The middle is then cut at `min(2 * last step, longest)`. If even one step does not fit, it falls back to a uniform cut at `fine`, so short pieces behave as before. The result is a list of stretches, each with a share of the length and a segment count. The part above the tap becomes two stretches: the fine zone, `min(d, (top - c) / 3)`, and the remainder at `longest`. `zoneTop` and the separate zone count go away. In the J-like branch, where the sides are not close, each side is a single stretch cut as before.

`addSide` has to build wire ends from those shares. Summing shares times c or times `top - c` drifts in floating point. I will therefore snap the last end of the lower run to exactly c and the last end of the upper run to exactly top, so the feed wire and whatever sits above meet the sides at the same heights. It no longer needs `d` or a zone count. A `segmentsIn` helper gives each part's total for callers like the slim jim, whose `Part` enum loses its near-feed entries. Its Segmentation now has to carry the two stretch lists. Other J-family types calling `nearFeed` or `addSide` probably need the same treatment; I still need to look.

With grading, the segment count no longer explodes with length, so the refusal should be about what actually breaks NEC-2: sides far too close against the wavelength. `modelRefusal` gains `d` and `mhz` and refuses first when d is less than `closestOfWavelength` times the wavelength. That constant is 1/40000, and I take the wavelength to be in metres, converted to mm. The `mostSegments` guard stays, but `TooManySegments` disappears from `Problem::Kind`. That guard now reports `SidesTooClose` as well, which still points the user at the line input. The user text changes to name the 1/40000 fraction, computed from the constant with `std::lround`.

Other knock-on work: the Chinese problem-text test row needs the new wording. Every caller of `modelRefusal` has to pass the spacing and frequency.

Tests should check several things. Graded shares sum to 1, and segments are symmetric about the middle. A piece too short for one step gets the uniform cut. A ribbon J on 160 m is accepted and stays well under `mostSegments`. A 0.01 mm spacing at 145 MHz is refused with `SidesTooClose`. Tap and top heights on the side wires should equal c and top exactly.